A GIF whose logical screen is far larger than the decoder's picture cap is not refused up front. For example, a 40000 by 10 screen with no image gets past the header, and memory may be sized from those dimensions. The decoder should refuse such a file at once with PL_ERR_NO_MEMORY, before allocating anything, so that hostile headers cannot force oversized allocations.

The damaged-file test already checks that cut files, a short graphic control extension, an image beyond the screen, a missing colour map and a file with no image end with the library's codes. A screen that is too large is not checked at all. The header gives the screen width and height as 16-bit values, so a file can claim a screen far bigger than any picture the decoder is willing to hold. I need to compare the screen size against the picture cap right after the screen descriptor is read and before any screen buffer is allocated. When it is over the cap, the decoder returns PL_ERR_NO_MEMORY. I use that code and not a format error because the file is well formed and only too big. I should probably check against whatever cap the other decoders use, not invent a new limit.

For the test I build a 14-byte GIF89a with width bytes 0x40, 0x9C (40000 little-endian), height 10, no global colour map and an immediate trailer, and expect PL_ERR_NO_MEMORY. Putting the file before the trailer would otherwise end as "no image", which is PL_ERR_FORMAT_UNKNOWN. So a PL_ERR_NO_MEMORY result shows that the size check runs first. I also update the comment above the test to list this case.